When the port text is refused, the program falls back to its fixed default port and starts listening there. Tests that trigger this end up binding the real default port, which can clash with a running program or with other tests. Tests need a fallback port that is free right now.

Today the refusal branch of the port-text handler shows the "Wrong port value" dialog. It then writes the fixed DefaultPort into the field and feeds that text back through the handler. That second pass is valid, so it saves the setting and starts the servers on the program's fixed default. In the test rig this means a test of the refusal path really listens on that port. The test can then fail if anything else holds the port, or disturb whatever does.

I'm making the fallback a seam on ProgramSeams. It defaults to DefaultPort, so production is unchanged. ProgramRig passes a port that loopback::sharedPortCandidate() reports free. I'm not hard-coding some other test port, because any fixed number can collide the same way. The rig's seams() has to pass the new value. A test should pin down that after a refused text the field shows the rig's defaultPort and the servers start on it, never on DefaultPort.